The list of mark-up tags is kept in more than one place. Each tag's texts and lengths sit in the tag header, but the order in which the parser tries tags lives in a long hand-written constructor in the text engine. A second hand-kept list names the parameter tags that must be primed once per text. Adding or reordering a tag means touching several files and keeping them in step. We want one table to be the only source of which tags exist, their order, and which ones take a parameter, with every tag's output unchanged.

Today the `ImprimeTexto` constructor calls `criar<...>()` once per tag, in a fixed order that is the parser's search order. It keeps a few of the returned pointers by hand: `parametros_` holds cespl, ibmp, sp, sn, slm, configui and mg, and it also keeps `tagtc_` and `enterCustom_`. Each parameter tag's default constructor picks its own row, such as `tags::kTagSN`. `TagParametro` exposes a non-virtual `prepararTexto` and a virtual `carregarTexto(int posicao)` of its own. So the engine can only reach them through the concrete `TagParametro*` list.

That is the root of the duplication. The table knows the texts, the engine knows the order and which tags are special, and the classes know their own rows. My plan is to give each table row what the engine needs to build and classify the tag: a factory and a set of marks. Then the engine just walks `tags::kTabela`, creates one object per row, and keeps those marked as parameter tags in `comParametro_`. I could keep the `criar` list and only derive `parametros_` from a mark, but that still leaves the order in two places. A table that carries its own factory removes the hand list entirely.

For this file, every parameter tag's constructor takes the `IdentidadeTag` it is built from and passes it to `TagParametro`, instead of naming its own constant. The class no longer decides which row it serves. The error texts stay in the constructors, unchanged. Since the engine now holds plain `ProtocolGeneric*` for the parameter tags, `prepararTexto` has to override a base virtual. The per-tag refresh becomes the base's `atualizar(const char*, int lugar)`. `TagParametro` ignores the pointer and keeps the old behaviour: it extracts from `lugar` up to `kMaxVisto` characters or the end of the text, and only when there is something left. `Tag_slm` must keep its DEBUG line before delegating, so its override moves to the new signature and calls `TagParametro::atualizar`. While I am here, the bare `5` passed to `limparSaida` in `getBytes`, `repetirPorValor`, `comandoComValor` and `Tag_configui::getBytes2` becomes a named constant, `kInicioLimpo`, with the value unchanged.

Edge cases I need to keep. `getBytes` still rejects at `ondeAbre()` when `excedeu_` is set. `repetirPorValor` still rejects a count of 0 or one above `kTamanhoBuffer`, and a negative count still sends nothing. `comandoComValor` still rejects 0 and sends only the low byte. Because `atualizar` is now a base virtual, a parameter tag that fails to override it would silently fall back to the base. So the `override` keyword on every declaration matters. I must also check how the engine reaches `tagtc_` and `enterCustom_` once the hand list is gone.

Elsewhere, `Tags.h` has to grow the factory, the marks and the fixed-command fields, and it must include the tag headers. `ImprimeTexto.cpp` has to drop its barcode includes and the `criar` template, and `comecaLinha` can test a mark instead of a separate list. The parser call that used to be `carregarTexto` needs to become `atualizar`, and any other `TagParametro` subclasses, such as `Tag_ibmp`, need their constructors and overrides moved the same way.

Tests should pin down three things. First, the tag order in the table matches the old constructor order, because the first match wins. Second, exactly the seven parameter tags are primed once per text. Third, the bytes for `<sn>`, `<sp>`, `<cespl>`, `<slm>` and `<confgui>` are identical to before, including the rejections for 0, for values over the buffer size, and for overlong content. Finally, `<slm>` still logs its DEBUG line on refresh.